Files saved as UTF-8 that contain characters beyond the basic plane, such as emoji or rare CJK ideographs, are not recognized as UTF-8 and open in the wrong encoding. Such text should be detected as UTF-8, and each of those characters should lay out, measure and take the caret as one glyph.

As its contract reads today, CEncodings::IsUtf8 accepts only two- and three-byte sequences whose lead byte carries a non-zero payload. A four-byte sequence therefore probably fails the scan, and DetectEncoding falls back to ANSI for any file holding an emoji. The two-byte rule is also looser than it should be: a lead byte of C1 has a non-zero payload but only starts an overlong form. I want two-byte leads to start at C2. Four-byte sequences should count only when well formed and no higher than U+10FFFF, so an F4 lead followed by a byte past 8F, or an F5 lead, still rejects the text. The zero-byte ban stays, and so does the allowance for a sequence cut at the end, but *pnTail can now be 3.

Detecting these files as UTF-8 does little good if the layout then breaks the characters apart. Along with this, GetCharWidth needs to measure a surrogate pair as one glyph in both UTF-16 and UTF-8, while a lone surrogate stays a unit of its own. The surrogate helpers move to a shared place so that layout and caret code use the same checks. Tests should pin down U+10FFFF as accepted, the rejected C1 and out-of-range F4 cases, a truncated four-byte tail, and equal widths for a pair in UTF-16 and UTF-8, both before and after the width tables are rebuilt.